Several GUI widget tests pin incidental appearance details rather than behaviour. They check the exact pixel where a panel's frame is drawn. They check the grey level of shading on a disabled panel. They check the precise pixel size of the keyboard and keypad guide pictures. They check the moment the pictures get decoded. Any harmless restyling, or a change in how pictures are loaded, breaks them even when nothing a user relies on has changed. The suite should keep guarding what users depend on, such as which keys light up and how wrong characters show, without these brittle checks.

Right now this test class paints the target panel and the guide panels into images and probes single pixels. The target panel test expects dark pixels at the corners (0,0) and (399,99) and white at (5,5) while enabled. Once the panel is disabled, it expects (5,5) not to be white and (0,0) not to be dark. The keyboard test walks eight edge points of a 514-wide picture and expects them black while enabled and not black while disabled. It also requires the space bar area to be brighter than gray 235 and to darken by more than 20 when disabled. The size test fixes the keyboard at 514 by 189 plus GuidePanel::CaptionHeight and the keypad at 143 wide. It also asserts that Pictures().Picture(397) is null until the first grab.

None of these describe what a typist needs. They describe how the frame and shading happen to be drawn today and when decoding happens to run. A different frame width, a lighter disabled tint, a resized picture asset, or eager loading would each fail a test while the program still works. The other test files in this round lose similar checks: literal tooltip and button texts, colour pixel counts in the results summary, a statistical digit share and a sort-order check. So the direction is consistent. Keep the behavioural tests and drop the ones tied to presentation.

I could try to loosen the thresholds or compute expected coordinates from the widget geometry instead of deleting the tests. But that would still encode the styling decision that enabled means framed and disabled means shaded, and which exact shade. The cost of maintaining that outweighs the protection it gives. The tests that do matter stay: panels_lightExactlyTheKeysToPress checks that only the intended keys are lit, the typed strip test checks wrong characters in white on red, and keyboard_sharpOnHighDpi checks rendering scale. Those cover the guide panels' real purpose.

What else needs a look: the helpers these tests used, such as IsBlack, IsInk with Ink::Dark and Ink::White, and Paint. Other tests in the file probably still use Paint and IsInk. If IsBlack or any other helper ends up with no callers, I should remove it too so the build stays free of unused-function warnings. The same applies to any include that only these tests needed. GuidePanel::CaptionHeight and the Pictures() accessor may now be unused by tests. They are part of the widget, so I leave them unless nothing else references them, and that needs checking.

No new test is needed. What I should confirm is that the file still compiles cleanly and that the remaining slots are unaffected. The data-driven light-the-keys test in particular still paints and counts lit pixels. It must keep its own expectations without relying on anything the removed tests set up.